JPEG 2000 images that declare more than four components are still decoded. Each component is stored as 32-bit samples, so such a file can use memory far beyond what the image size check allows. The decoder should refuse them the same way it refuses oversized images.

DecodeJPEG2000 reads the header and checks the width and height with Reading::SizeAllowed. It then decodes and passes the result to Convert. The size check only looks at x1 − x0 and y1 − y0 and ignores decoded->numcomps. Every component gets its own plane of 32-bit samples, so a file with an area that passes the check but many components still ends up allocating a great deal. Most real images have one to four components (gray, gray plus alpha, RGB, RGBA), so I set a cap of four. The check goes in the same condition, right after the null check on decoded and before the size check. That way a file with too many components fails exactly like an oversized one: no decode, no Convert, and result is left as it was.

I could instead fold the component count into SizeAllowed. That helper takes only dimensions and probably has other callers, so a local check here keeps the change small. Convert probably expects at most four channels anyway, and that still needs a look. A test should confirm that a header with five components is rejected before any decode happens, and that one-, three- and four-component images still decode.